Today, every module or image a client fetches over a connection ("GNM…", "UIM001…") is read into a freshly allocated string, copied into a reply, and then framed into yet another new string. A client that pulls many files one after another makes the server allocate and copy each file several times. The wanted outcome is that a connection's file fetches reuse memory from fetch to fetch, the same way update chunks already do. Replies must stay byte-for-byte the same, and one unusually large file must not leave a huge buffer held for the rest of the connection.

Right now Commands::answer gets a file's bytes from syncAnswer as an optional string and returns *files, which copies it out of the optional. frame() then calls net::replyFrame, which builds one more new string. Chunk replies already avoid this because chunkLine writes into the ChunkBuffers kept per connection. I want file fetches to work the same way. I'll add a fileFrame that reads the file into a kept buffer through syncFile and frames it in place with net::replyFrameInto into a second kept buffer, then returns a view. The listener tries this path before answer. I'll also make answer return std::move(*files) so the old path stops copying.

Reusing buffers means a single file far above 8 MiB could pin a large allocation for the rest of the connection. So when the frame buffer's capacity is above 8 MiB and more than twice the size the new frame needs, I swap it for an empty string. The read buffer follows the same rule. A test should fetch files in turn on one set of kept buffers: a big file, then a smaller one, a refused "../" name, an empty file, and binary bytes. Each reply must equal frame(request, answer(request)) and carry nothing over from the fetch before. Requests that are not fetches, like PNG001, must get nullopt. The checksums in the module list must still come out right.